Mid-line, the speed estimator often does not follow a real change in sending speed when the keying has ordinary timing jitter. The new speed fits clearly better than the current one, but the estimator stays at the old speed. It should switch to the new speed, while still rejecting noise at the start of a line.

In estimate(), a mid-line jump vote needs four things. anywhere.logDit must be inside the range, it must be more than kFollowRange from here, anywhere.cost must be under kJumpCostRatio times current.cost, and anywhere.cost must also be under kLineFitCost * recent, an absolute mean-cost bar. Any failing check resets jumpVotes_ to 0. That absolute bar was added because runs cut from noise fit no speed well, and the fastest one merely fits less badly. But kLineFitCost is a tight 0.015 mean cost. Real keying with jitter probably misses it even when the relative test clearly favours the new speed, so votes keep resetting and the estimator stays stuck.

I'll drop the absolute condition from the mid-line vote and keep only the relative test. I think noise is still filtered here, because a vote only counts while the checks keep passing without a reset. I'll keep kLineFitCost for the jump at a line's start and reword its comment to say it applies there only. A test should check that a jittery line with a mid-line speed change ends at the new speed, and that noise-only runs at a line's start still cause no jump.